A search that jumps to a set with GoTo and then walks on with Next reads every set through the database one at a time. This is slow compared with a scan from First. GoTo plus Next should be just as fast, and each set must still read exactly as it would alone.

Today only `StartScan` from First takes all slot words up front, through `GetDatasetOffsets(offsets)`, and serves records from large window reads. `GoTo` clears `scanning`, so it and every `Next` after it go through the database set by set. I want `GoTo` to start a batch of slot words from n on. Walking the whole chain for each `GoTo` would cost too much, so I am adding a ranged overload. It keeps one `DBPointerTile` walker for the whole range, and the tile it holds serves all the numbers that fall in it.

The edge cases follow the whole-list call. A `first` below 1 returns false. If the walker stops holding a slot, the chain has ended, and a shorter list with true is returned, unless `TileIndex()` is negative, which means a failed read. The loop counter is 64-bit so that `last` at the int limit cannot wrap. The callers clamp `last` to the set count. Tests should pin down that First, `GoTo` of each number in descending order, and `GoTo` followed by `Next` all match each set read alone.